Every way the hub stores a message (readings, intervals, events and the other keyed rows, state changes, details) carries its own copy of the same transaction handling: begin, note the station's origin, write the rows, commit, and on failure roll back and report the database away. The copies have already drifted; a failed state change does not forget the origins noted so far, while the others do. I want every message kind to go through one identical commit-or-roll-back path, so a failure is handled the same way everywhere, and later fixes to it land once.

Today readings, keyedRow, stateChange and details each open a transaction with m_db->begin(), return failed(...) if that does not work, and most then call noteOrigin with the origin and the "host" field from the payload object. After that they run their INSERTs, commit, and on any failure build the failed result, call m_db->rollback() and clear m_knownOrigins. keyedRow has the sequence written out twice, once for intervals and once for the time-name-detail tables, and uses an ok flag to join the two branches. stateChange does the same thing without the origin step and without clearing m_knownOrigins. The cache has to be cleared because an origin noted inside a transaction that was rolled back was never really written, so it must be noted again the next time.

I plan to add one private helper, transaction(what, station, from, rows). It begins the transaction, notes the origin when it is given the message object, runs a callable that writes the rows and returns whether that worked, and then commits. If the rows or the commit fail, it rolls back, clears m_knownOrigins and returns failed(what). I take a callable rather than a single SQL string plus values because stateChange writes two statements, to states and to state_changes, and both must be in the same transaction. Passing the object as a nullable pointer covers stateChange, which has no origin to note. An RAII guard would also remove some of the repetition, but the failure path has to build the result before rolling back and then clear the cache, and one function keeps that order in a single place.

keyedRow then only fills a sql string and a values list in each branch and calls the helper once at the end. Its early returns for malformed payloads stay ahead of any transaction, so those are probably refused as before. readings and details shrink the same way. details no longer computes origin and host up front; it reads them from the object inside the callable, which gives the same values that the helper passes to noteOrigin.

One behaviour changes on purpose: a failed state change now also clears m_knownOrigins. That is harmless, because the only cost is noting an origin again, and it removes the inconsistency. The order of calls stays the same: noteOrigin runs after begin and before the rows, so it is part of the rollback. If begin itself fails, nothing has been noted and nothing is rolled back, as before.

The header needs the declaration, a short comment on what the helper guarantees, and the QJsonObject include. std::function also needs functional to be reachable, and I still need to check that it is. In the hub, storing is being pulled into one function that take and storePending share, so a message refused while the pending queue drains is reported the same way as one refused at once. That fits, because every store now fails in one uniform way.

Tests should cover each failure point for each message kind: begin failing, the insert failing and the commit failing. Each must give the database-away outcome, roll back, and leave no row. After such a failure, the next successful message from the same station must write its origin again. A state change whose second insert fails must leave states unchanged. Duplicate messages must still pass silently through ON CONFLICT DO NOTHING.